The dashboard gets slow once a profile holds many contacts, gigs and invoices. Each refresh reads every upcoming gig and every open invoice in full, with their contacts, even though the page only shows the first few. I want the caller to choose how many upcoming gigs and open invoices come back, or ask for all of them. The contact count, the number of upcoming gigs, the overdue marking and the amount still owed must stay exact over every row. I also need one call that returns the next actions due by a given date for contacts, invoices and offers, capped at a limit.

Today get_dashboard_data takes only the profile id. upcoming_gigs loads every gig in the window, and open_invoices loads every open invoice as a whole Invoice. That includes each invoice's contact, fetched through shared_rows_by_id, just so the overdue marking can run and still_owed can add up the open total. still_owed then runs a second query that sums payments with an IN list of ids. The count of contacts, the birthday scan and the year's revenue all filter on deleted_at in plain WHERE clauses, and the revenue filters on status too. Without statistics, the planner has nothing steering it to a narrow index. Most of that work feeds rows the dashboard never shows.

I will split the counting from the listing. The gigs get their own count(*) over the same WHERE text as the list, and the list gains a LIMIT. A caller asking for every row passes ALL_ROWS, which becomes SQLite's LIMIT -1. For the invoices, one lightweight pass reads only id, status, due date, gross and the paid sum, taken from a correlated total() over payments, with drafts forced to zero. mark_overdue and still_owed then work only on that compact struct. Only after the UPDATE are the first N invoices read whole, so the listed ones already carry the new OVERDUE status and updated_at from the database. The in-memory patching goes away, and the ordering of mark before list matters.

New partial indexes back all of this. SQLite only uses a partial index when the statement's WHERE repeats its condition literally, and bound parameters do not count. So the open-invoice, paid-invoice, live-contact, birthday and next-action conditions have to come from one shared header that both the index definitions and these queries use. That is why the status lists become literal text instead of ? parameters. Where the planner would otherwise pick badly, I name the index with INDEXED BY. I would rather tie each statement to a known index than hope the planner finds it without ANALYZE.

I need to keep the order and the totals exactly as they are. The old ORDER BY put null due dates first with "due_date IS NOT NULL". Plain "ORDER BY due_date, id" gives the same order, because SQLite sorts NULL first, and that order matches the index's column order. A null amount_gross still counts as 0, like value_or(0.0). Drafts still owe nothing, since the query reports zero paid for them and still_owed skips them anyway. Payments on other invoices now never enter the sum, and the per-invoice rounding and clamp at zero stay as they were.

For get_next_record_actions, each table goes through a shared helper. It reads ids in next-action-date order, with undated ones last, up to the limit. Then it loads those rows whole and keeps them in that order. Invoices drop PAID and CANCELLED, offers keep only DRAFT and SENT, and the contacts of invoices and offers are shared through share_contacts. A non-positive limit returns an empty result before opening a session. The header probably needs ListedRows, ALL_ROWS, upcoming_gig_count and RecordActions, and every caller of get_dashboard_data needs updating.

Tests should cover several cases. A profile with more open invoices than are listed must still get the full open total, and overdue marking must reach invoices past the listed cut. The listed invoices must show OVERDUE. Invoices without a due date must come first. upcoming_gig_count must count every non-cancelled gig in the window while the list is truncated. ALL_ROWS must return everything. Next actions must respect the horizon, the limit, the status filters and the ordering. An upgraded older database must gain the indexes and keep its records.